The raster timing tool can run everything or, with "area", only the area-scaling cases. There is no way to time just the shape drawing cases. A full run takes too long to run comfortably under a profiler, and shapes are what I want to profile. I'd like a third-argument mode that runs only the shape cases, with the usage text updated to match.

Right now main parses WIDTH and HEIGHT, builds the Picture, and fills it with 0x40. It then always runs area_cases. If argv[3] is "area" it stops there. Otherwise it goes on to transfer_cases, shape_cases and small_cases. So the only shortcut stops after the area cases. Anyone who wants the shapes has to sit through area and transfer timing first, and that drowns the shape work in a profile.

I'll read the optional third argument once into a string, and use an empty string when it is missing. That way both comparisons can use strcmp without repeating the argc check. The "shapes" check goes before area_cases, because it must skip that work. It runs only shape_cases on window.dc and returns 0. It still needs the window to be allocated and filled first, so it comes after that setup. Like today, an unknown third word falls through to the full run. I'll update the usage string in three places: the comment, the answer_help text, and the stderr message. Testing should confirm three things. "W H shapes" produces only shape timings. "W H area" still stops after the area cases. No third argument runs every group.